The fuzz check that every finite double survives FloatToStr and reads back through TryStrToFloat fails on the very largest doubles. That failure comes from how fifteen-digit text rounds, not from a real defect, and it drowns out genuine findings. The check should accept those values and stay strict for everything else.

Today the fuzzer takes a raw double, and if it is finite it requires TryStrToFloat(FloatToStr(raw), back) to succeed. FloatToStr writes fifteen significant digits. From about 1.797693134862315e308 upward, rounding to fifteen digits lands above the largest representable double. TryStrToFloat then has nothing it can return and rightly refuses the text. So the failure is inherent to the format. FloatToStr still produces text, it just cannot always come back in range.

I am not raising the digit count or clamping the parser. Either would change library behaviour just to satisfy a test. Instead I am loosening the requirement only where it cannot hold: when std::fabs(raw) exceeds 1.797693134862315e308, in either sign. I will add a comment explaining the threshold. Values at or below that bound must still read back. The pattern checks that follow only apply below 1e18, so they are unaffected. A regression input should pin DBL_MAX and its negative as no longer failing.